The command-line parser for the test harness writes to standard output itself. It prints the help text and the `--logfile` deprecation warning, and it turns a failed write into a command-line error. Because of this it needs an output sink, and it cannot be tested or fuzzed as a pure function without a fake sink that records or fails writes. I want parsing to only decide and return: the options, the help text or an error, plus any warnings to show. The runner should do the printing. A failed write of help or a warning must still end with an error line and the failure status, and nothing should run.

Today `parse_command_line` takes an `OutputSink&`. For `--help` it writes `help_text(program_path)` through the local `write_out` helper and returns an empty `HelpShown`. When `options.log_file` is set, it writes `logfile_warning` before it returns the options. `write_out` writes, flushes, and maps any failure to "failed printing to stdout: " plus the rendered error, which then comes back as a `CommandLineError`. So the parser's result depends on I/O. The fuzz target has to carry a `RecordingSink` with a failure bit just to check what was written, and the header pulls in the terminal include for a single parameter.

My plan is to make the parser return data. Help becomes a `HelpRequested` that carries the text. The return type becomes a `ParsedCommandLine` that pairs the variant with a list of warning strings, which is filled only when options are returned. A small `refused` helper keeps the many error returns short. I considered putting the warning inside `RunOptions`, but it is a message for the user, not a run setting. A separate list also leaves room for more warnings later without touching the options type. `run_tests` takes over the write-and-flush step in a local `print` lambda. On failure it reports "error: failed printing to stdout: ..." via `hooks.error_line` and returns `failure_exit_status`. Help returns 0 when it prints and the failure status when it does not. Warnings print before `run_with_options`, and any failed print stops the run.

The fuzz target has to drop the sink and the failure bit, and compare `parsed.warnings` with the expected one-element list or an empty one. Run-loop tests should pin two things. First, a failing stdout on `--help` or on `--logfile` gives exactly one error line with that prefix, status 101, and no test body run. Second, on success the help text and the warning reach stdout as they stand.